The public live feed's season block reports the schedule file and the left-out files by their full paths. That leaks local folder layout, and the feed reads differently depending on which system wrote it. The feed should give only the bare file names.

Right now addPlayers fills feed["season"] with utf8(season->schedule) and pushes utf8(path) for every entry in season->leftOut. Both are whatever paths the season was loaded from, folders included. The feed is public, so those directories show up in it. A Windows writer also produces backslashed paths where a Unix one produces forward slashes, so the same season gives different feeds on different systems.

I'll add a small local lambda that cuts everything up to the last '/' or '\\' and then applies utf8, and use it for both the schedule and each leftOut entry. I'm checking both separators rather than only the native one, so a path written on either system is trimmed the same way. A path with no separator passes through whole. If a path ends in a separator, the result is an empty name, which I accept here. I'm not using std::filesystem::path::filename, because on POSIX it doesn't treat the backslash as a separator. The season test should check that feed["season"]["schedule"] equals the plain schedule name, with no folder in it.